Reading a setting blocks, or never returns, when the settings path is a FIFO or a device rather than a regular file. A read should treat anything but a regular file as empty and return at once. It should still follow a symbolic link to a real file, as it does today.

ReadIni currently does a plain open with O_RDONLY and reads until end of file. If the settings path is a FIFO, the open waits for a writer. If it is a character device, the read loop might never end. Saving already refuses anything that is not a regular file, with the message that the settings file is not a plain file. Reading should match that rule, but it has to return empty instead of reporting an error. I add O_NONBLOCK to the open so a FIFO cannot stall it. Then I fstat the open descriptor and return empty unless it is S_ISREG. Checking the descriptor rather than the path keeps the check tied to the exact file I go on to read. A link is still followed, so a link to a regular file reads as before.

I also shorten the symlink refusal message in WriteIniKeys. In savesOnlyReplaceARegularFile, the ReadIni assertion currently runs only for the "file" case. I move it out of that branch so it checks every kind. It should give "hedef" for a link to a file and an empty string for every other kind, so the test pins down that these reads return empty without waiting.